While a run is going, the main window gives the user no way to stop it. Escape, the close box and the Close button are all refused without a word, so the only way out is to send the program a signal. There is a second problem. Clicks and keys that land on the window during the run are still waiting when it ends and then fire, so a double click on Start can start a second run. What is wanted: during a run, Escape, the close box and Close ask in the window's current language whether to stop. A Yes stops the run cleanly at its next tag, the same way a signal does, and then closes the window if the close box or Close was used. Input from the run should not act afterwards, and a double click on Start should count as one click.

Today StartCommand returns early if a run is in progress. Otherwise it installs the interrupt handlers, points run_->interrupt at the platform interrupt signal and runs. When the outcome is kInterrupted it exits the application with 128 plus the signal. While the run goes, closeEvent ignores the close, CloseCommand just returns, and keyPressEvent swallows Escape. The user therefore has no stop at all. The run pumps events, so clicks and keys queued during it are probably delivered either while it runs or right after it.

The natural stop path already exists: the run polls the interruption flag and finishes its files when the flag is set. So AskToStopRun shows the stop question through platform::qt::ShowMessageBox, using the window's caption language, which I store with a new SetCaptionLanguage and which defaults to Spanish. On Yes, and only if the run is still going, it calls platform::RequestInterruption. The alternative is to tear the run down from the UI, but that would leave half-written files and duplicate logic the signal path already handles. Reusing the interruption means a Yes and a SIGINT end in the same state.

The exit branch needs care. A Yes now also yields kInterrupted, and I don't want the app to quit then. I read InterruptSignal once and exit only when the outcome is interrupted and the signal is positive. This assumes RequestInterruption leaves the stored signal at zero or below, which I still need to check in the platform code. If no signal came, the window stays open, unless closeAfterRun_ was set by the close box or Close, and in that case I call close() after the run. Escape only asks; it never closes.

There are several edge cases. The question must not stack: the run keeps pumping events, so a second Escape or close-box click can arrive while the box is up, and askingToStop_ guards against that. Once stopAsked_ is true, later requests just return true without asking again. A No on Close followed by a Yes on the close box must still close, so closeAfterRun_ is OR-accumulated. Both flags reset when a new run starts. If the run finishes while the box is open, the check of run_->runInProgress after the answer keeps a late Yes from setting a stale interruption. When a signal arrives first, that signal wins.

For leftover input, DropInputOfTheRun installs an application-wide filter while it processes pending events once. The filter eats mouse, key, shortcut-override, wheel and touch events aimed at this window, its QWindow handle or its child widgets. Other windows are left alone, so a message box from elsewhere keeps working. For the double click, an event filter on cmdStart_ drops MouseButtonDblClick. The release that follows finds the button up and clicks nothing, so a double click counts as one. The header comment on reject() should also be updated to describe the new behaviour.

Tests should pin down several things. A scripted Yes during a long run leaves the files a file ending at that tag would give, and the app does not exit. A Yes from Close or the close box closes the window after the run. Escape never closes. No answer leaves the run untouched. A second request while the box is up does not show another box. A real signal still exits with 128 plus the signal. Finally, a double click on Start runs only once.